The CAN port handles its server object with hand-written COM reference counting: every copy of the server pointer is paired by hand with AddRef and Release, including on error paths. Its locking rules exist only as "guarded by" comments that the compiler never checks. A missed Release leaks the server and keeps its buses open, and an extra one closes them under a running call. I want the port's server references owned and released automatically, and its lock discipline checked at build time like the rest of the code base. Behaviour must stay the same: same open results, same close ordering, same in-flight call accounting.

Right now CCanPort keeps m_server as a raw ICANserver pointer that owns one reference. openServer creates it with CoCreateInstance and hands it to m_server under m_serverLock. If connecting the sink fails, it nulls m_server and releases the pointer by hand. initialiseBus copies the pointer under the lock, AddRefs it, calls createBUS and releases it. ServerCall AddRefs in its constructor and releases in its destructor. closeServer exchanges m_server for null, waits on m_serverIdle until m_serverCalls is 0, and then does the last Release outside the lock. The counting is right today, but only because every path was balanced by hand. The file-local adviseSink helper repeats the QueryInterface, FindConnectionPoint and Advise sequence by hand too.

I'll make m_server, the locals and ServerCall::server CComPtr<ICANserver>. In openServer the local then holds the creation's reference and assigning it to m_server adds a second. On advise failure, m_server.Release() is never the last reference because the local still holds one, and the local's destructor drops the real last one on return. On success the local goes away and m_server keeps exactly one, as before. AtlAdvise does the same three steps adviseSink did, so the helper goes. The cookie is still dropped, and I'll move the comment explaining why next to the call.

Ordering matters more than ownership here. In initialiseBus I keep an explicit server.Release() straight after createBUS, so the reference is not held while the error lines are written. In ServerCall's destructor the reference must go before m_serverCalls is decremented, or closeServer could see 0, drop the port's reference, and leave this call holding the last one on a worker thread. That's why ServerCall::server loses its const: it has to be released early rather than at member destruction. In closeServer, std::move out of m_server leaves it null, so no new call picks it up, and the final server.Release() stays outside the lock.

For locking, I'll switch to velnor::Mutex and MutexLock and annotate the header: VELNOR_GUARDED_BY on m_server, m_busName, m_parameters and the reply-lock members, and VELNOR_EXCLUDES on the public entry points. The predicate-lambda wait becomes an explicit while loop around m_serverLock.wait(m_serverIdle). A lambda body probably can't be seen by the analysis as holding the lock, so a predicate reading m_serverCalls would likely be flagged or need an escape. The condition variables stay std::condition_variable. Raw std::mutex isn't an option because the analysis needs annotated capability types, which plain std::mutex probably doesn't provide on this toolchain.

Other code has to follow. The tests and attachFake put a FakeServer into m_server after a manual AddRef. With CComPtr the assignment itself takes that reference, so the manual AddRef has to go or the fake leaks one. The header also needs the COM pointer and thread-safety includes in place of <mutex>. Other users of std::mutex, such as the console output class and the log lock, move over in the same way.

Tests should pin the reference counts. After attachFake and closeServer, the fake's count should be back where it started. initialiseBus should leave the count unchanged whether createBUS succeeds or fails. A ServerCall alive during closeServer must make close wait, and its release must not be the last one. A forced advise failure should still return OPEN_ADVISE_FAILED with m_server null.